Peh's and che's three dots under a start or middle letter come out wrong in some pens. A start che with one dot nearest the letter reads as jeem ("جرا" for "چرا"), and a middle peh in pen 9 hangs a dot's height too low ("بپزید"). Tests are needed that compare the three dots with how each face places them, so these bugs cannot come back.

Right now the test support header declares helpers for a letter's ink size and height. The outline-building helper, faceLetterOutline, sits in an anonymous namespace in its implementation file, always leaves out mark glyphs, and tests cannot call it. Because of that, the DotsOnATooth test rebuilds the same loop by hand over face.shape, but it keeps marks. A new test for three dots below would need that loop a third time. So I'm making faceLetterOutline public in the header. It gets a defaulted withMarks parameter, false by default, so faceLetterInkHeight and the other current callers still leave marks out.

The header has to include the glyphgen outline header for the return type. In the test file, DotsOnATooth switches to the helper with withMarks true, and its largest-contour lambda moves into a shared largestContour. The new ThreeDotsBelow test should pin down two things against the face's own drawing of the letter in start and middle forms: how far the dots' top stands below the letter, and how many dots stand in the upper half, nearest the letter.